Cut and Copy in a password text field currently put the field's clear text into the private scrap, and dialogs then pass it on to the desktop clipboard, where any program can read the password. In a masked field, Cut and Copy should beep and leave the text, the selection, the scrap and the clipboard untouched. Paste should keep working.

Today TECopy copies the selection from te->text into gScrap whenever the selection is non-empty. TECut calls TECopy and then replaces the selection. Neither checks te->mask. DialogCut and DialogCopy then call TEToScrap unconditionally, so the clear password reaches the desktop clipboard. Even with an empty selection, the call would push whatever older private scrap there is onto the clipboard. I'll add a small helper that beeps and reports refusal when te->mask is set, and check it first in both functions. That way the refusal happens even with an empty selection, and TECut never reaches Replace.

The dialog side needs to know about the refusal. I'll make TECut and TECopy return bool: false when refused, true otherwise, including the empty-selection no-op. DialogCut and DialogCopy will call TEToScrap only on true. The header comments also need updating. Tests should cover Copy and Cut on a masked record for full, partial and empty selections. Each should beep exactly once and leave text, selection and scrap unchanged. Paste should still work, and the same record unmasked should cut normally. A dialog test should check that the clipboard keeps its old contents.